The editor's top bar gives no hint when the pointer rests on it. A user hovering over the update pill or the preset area gets no explanation of what that control does or what clicking it will bring up. Each region of the bar should give its own tooltip, built the same way as the plugin's other help texts. Empty stretches of the bar should give no tooltip at all.

Today the top bar has no tooltip, or at best one fixed tooltip for the whole component. Its regions do very different things. The pill announces an update such as "UPDATE 1.0.4". The preset name opens the list, and its arrows step through presets. A single tooltip can't describe all of them. So the bar should act as a tooltip client whose getTooltip answers from the last known pointer position. I'll hit-test against the same rectangles it paints, for example pillBounds(). That keeps the answer correct when the bar's layout or scale changes, and it avoids adding a separate child component just to carry a tooltip. The text should come from the shared help-text module through zarn::joinTip, so the heading and body are formatted like every other tip. Probably the pill only gives a tip while a pill text is set.

The test puts the real mouse position over the pill centre, over a point in the preset area at 200,20, and over a blank spot at 700,20. After each move it pumps events briefly and reads getTooltip. It expects the UPDATE tip, the PRESETS tip, and an empty string. The empty case matters: a tip must not linger after the pointer moves into dead space.